When a run includes sky events (stations, ingresses, out-of-bounds, lunations, void-of-course Moon), the progress bar does not move while those events are searched. With "events only" the run has no total at all, so the bar shows nothing for what can be a long search over a wide span. The events search should report its progress like the aspect scan does. The bar should advance steadily, never run backwards, and finish exactly full when the search completes. That way users can see that a long events run is working and roughly how far along it is.

Right now `FindSkyEvents` takes only a cancel flag. `EventFinder` walks its day windows for ingresses, stations and out-of-bounds, and hands the Moon aspect searches to `ScanCombination` with a `ScanControl` that carries `cancel` and nothing else. Nothing reports back, so the run's bar stops during the events. When `events_only` is set, the run zeroes `total` and has nothing to show. The aspect scan already advances through `control.advance`. The fix is to let the events search feed that same callback and to add the events' share to the total before the run starts.

I'll pass an `EventProgress` callback through `FindSkyEvents` into `EventFinder`. The header needs `<functional>` and `<cstdint>`. A `Tick()` call at the top of each window loop advances by one. For the Moon aspects I'll set `control.advance = advance_` so `ScanCombination` ticks its own windows. I could instead tick once per event kind or once per body. That is cheaper to count but makes the bar jump unevenly, because a Moon scan and a Saturn ingress pass cost very different amounts of work. Counting windows matches the unit the aspect scan already uses, so the two can share one total.

That means the total has to equal the ticks exactly, or the bar will stop short or overshoot. I'll add `EventWindowCount`, which mirrors `FindSkyEvents`'s structure. For each checked body it counts the day windows for a station (if it `HasStations`), an ingress (if it `TakesRole` on the centre) and out-of-bounds. Out-of-bounds counts twice, because that loop runs once per side. Lunations add the scan's `WindowCount` for the Moon–Sun combination. Void-of-course works on the span widened by `kVoidMarginDays`. It adds one Moon scan per chosen partner, skipping the Moon and Earth, plus a day-window pass. A kind only counts when `choice.Has(k) && EventOffered(k, centre)`, the same test the search uses.

To keep the two sides from drifting, I'll move the Moon combination into `MoonWith` so `MoonAspects` and the count build the same `Combination`. `DayWindows` steps `t += kWindowDays` from `from` while `t < to`, exactly like the loops. I don't use a ceil of the span divided by the step, because accumulated floating point could differ by one at the end. The last window is often partial because of `std::min(t + kWindowDays, to)`, and it still gets its one tick. A body the provider cannot supply is still counted, as the header now says. I need to check whether the finder still walks its windows in that case, or the bar would end short. On cancel the loops stop early and the bar simply stops, which is fine.

In the run, `total` gets `EventWindowCount` added whenever `request.events.any()`. It uses the same `s.chkP1Planets`, `s.opt1_ghd`, `in.start_jd` and `in.end_jd + 1.0` that are passed to `FindSkyEvents`, and `control.advance` goes in as the callback. The addition comes after the `events_only` reset, so an events-only run gets a real total.

The test should run events-only with a progress callback. It should check that `done` never decreases, that the final total is positive, and that the last `done` equals the total. That last check is the one that catches any mismatch between the counting and the actual window loops, for every kind the test request enables.